The comment in parse_event_lines quotes page-fault figures from the compile bench (about 880 fresh pages instead of 965) as if they held for any run. They were measured with runs repeated in one process, which fault very differently from a fresh command. The comment should say so.

The comment explains why the builder's room is the first stretch's lines scaled to the whole text. It backs this with bench numbers: 10 MB on two cores, about 880 fresh pages faulted instead of 965, and peak_x_input moving from 2.444 to 2.449. It reads as a general claim in the present tense. Another comment in the project says runs repeated in one process fault in about 1,050 small pages per 10 MB run, while the command faults in about 20. So the 880 versus 965 figures only make sense in that repeated-run setting, and a reader could take them for what a real command does.

I will only change the wording. I will name the setting, runs repeated in one process, and put the figures in the past tense, since they describe a past measurement and are not a live property. The logic and the numbers stay the same. That other comment is also dropping its claim that such runs took 30-60% longer, so I will not add any timing claim here. Comments carry no test.